Several test files each declare their own copy of the staff space, 5.9 points, and some also write the half-space level pitch as a bare 2.95. If the model's staff metrics ever change, these tests drift out of step without anyone noticing. The tests should take the staff space from the same shared definition the model uses, so glyph-size and placement checks stay tied to the real geometry.

This glyph-file test declares its own anonymous-namespace constant, `kSpace`, as 5.9 "a staff space in points". It uses it in two places. In `EveryKeyReadsIntoAnOutlineOfTheSizeItsUseNeeds` it divides a glyph's scaled width and height by it, so sizes are checked in staff spaces. In `StaffGlyphsStandOnTheirLinesWhenPlacedByTheirTop` it is the `s` that the expected ink positions are built from. The sibling sheet tests repeat the same number, and some also use 2.95 for a level step. It is one fact held in many places. The fix is to take it from the model's staff-metrics header, which provides `TOVStaffSpace` and `TOVLevelPitch`. I am not adding yet another test-local helper.

In this file I include `model/TOVStaffMetrics.h` and drop `kSpace`. The division and `s` then use `TOVStaffSpace` directly. I keep the local `s` alias because the case table reads more easily with it. The values are the same, so every size bound and tolerance stays exactly as it is. The existing tests should pass unchanged, and that in itself is the check. Other sheet tests need the same swap, and their hard-coded 2.95 becomes `TOVLevelPitch`. I still need to look for any other stray 5.9 in the test directory.